The table that describes each action id is called a "spec", but it is more than a specification. The decoder reads fields by it, the entry texts fill their templates from it, and the JSON writer lists its fields. Its own comment already calls it "the facts of one action id". Each per-field entry is really the layout of one value in a field record. The current names make readers think of a format specification rather than a shared table. The types, the lookup helpers and the local variables should be renamed to say what they hold, with no change in behaviour.

Today the header defines a struct `ActionSpec` holding an action's id, name, counted flag, behaviour, record size and alignment, field count, a pointer to `FieldSpec` entries, a text template and a text function. Each `FieldSpec` gives a field's type, its offset in the field record and its JSON key. `FindAction`, `UnknownCommandSpec` and the inline `SpecOfCommand` hand these out. In `BlockDecoder`, `ReadFields` takes a spec, allocates a record of `recordSize`/`recordAlign` when it is non-zero, and walks `fieldCount` fields. `Decode` looks up the spec, drops it for classic formats when the action is not classic, and switches on `behaviour`, passing `counted` to `Entry`.

The trouble is only in the names. The comment on the struct already says "The facts of one action id, in one place" and lists its three users, and "spec" does not fit that. A `FieldSpec` is really an offset and a type in a record, so it describes a layout. I'll rename `ActionSpec` to `ActionFacts`, `FieldSpec` to `FieldLayout`, `SpecOfCommand` to `FactsOfCommand` and `UnknownCommandSpec` to `UnknownCommandFacts`, and rename the local `spec` variables to `facts` to match. I considered keeping aliases under the old names for a while. That would leave two vocabularies in the code, and every user of these types probably lives inside this project, so a clean rename everywhere is simpler.

In this file the work is the `ReadFields` declaration and definition, its comment ("Reads the fields of `facts`..."), the loop variable's type, and the lookup and switch in `Decode`. Every use of `counted`, `behaviour`, `classic`, `recordSize` and `recordAlign` keeps the same member name. Only the object they are read from gets a new name. The control flow stays exactly as it is. It still stops the block on an unknown id or an overrun, skips the message for a zero byte, stores `pauseClock` into `ResumeGameData` on resume, and routes subgroups through `NoteSubgroup`.

Other files also have to change. The JSON writer's `PutField` and `CommandFields` use both types and `SpecOfCommand`. The text writer's `WriteField`, `WriteTemplate` and `CommandText` use them too. The header's `FieldAt` template takes a field entry, and its comment mentions `spec`. The table definitions behind `FindAction` and `UnknownCommandSpec` in the source file that builds them need the new type names as well. I still need to grep for any remaining `Spec` identifiers, such as the static arrays of field entries or test helpers, so that nothing is left half-renamed.

A few edge cases need care even in a rename. A careless replace could catch an unrelated identifier that merely contains "spec". It could also rename a JSON `key` string, which would change output. Only C++ identifiers and comments should change, and no string literal or template text should. `WriteTemplate` reads `facts.text`, and none of those strings may move. The `VANTREL_UNKNOWN_COMMAND` branch in `FactsOfCommand` must still point to the unknown-command entry.

Since behaviour must not change, the existing tests should pass untouched once they are compiled against the new names. Decoding a sample replay should produce the same entries, texts and JSON as before, byte for byte. It is worth confirming coverage of an unknown action id (the unknown-command facts path), a classic-format replay where a non-classic id ends the block, and a resume entry whose pause length comes from the clock. Those are the branches that touch the renamed lookups most directly.